The dotted grid is painted by a static helper on the link painter. It sits apart from the editor that owns the paper, and it keeps a single process-wide cached row. Tests and the repaint benchmark have to call it with hand-supplied paper size, grid size, colour and zoom. I want the editor itself to draw its grid, so tests exercise the real drawing path.

At the moment FlowchartLinkPainter::drawGrid takes paper, grid, colour and zoom as arguments. It returns early for non-positive grid steps or negative paper sizes. It builds one row of dots into a function-static DiagramPicture and lays that row down at every grid step. That static cache is shared by every caller. Callers also have to know the editor's grid size and colour, which the test gives as CSize(6, 6) and RGB(192, 192, 192). I am moving grid drawing to CFlowchartEditor, which knows its container's virtual size and its own grid settings. The painter's drawGrid and its header comment mention both go away.

The test should build a CFlowchartEntityContainer with virtual size 60×30 and attach it to a CFlowchartEditor. It then calls editor.drawGrid with a clip rect of 0,0,121,61 and zoom 2.0. It must still find one dot at every crossing, the same pixel pattern as before, which pins down that the editor's default grid size and colour match the old arguments. I rename the test to say it is the flowchart grid. The benchmark switches to editor.draw with showGrid on, so the timed frame is the editor's whole paint. Its comment says grid tiles are drawn once on the warm-up pass. The editor's caching is probably per instance now, not static, and that still needs a look.